Damaged or hostile JPEG pictures are handled badly today. A picture whose header declares an enormous size is not refused until libjpeg has already started decompressing. For a progressive JPEG, that means allocating its whole coefficient buffer and reading every scan. A picture whose data ends early decodes "successfully", with the missing rows painted grey. The allowed pixel count is also far above anything the app ships. Oversized, truncated or otherwise damaged pictures should be refused cleanly, with a clear message and before much memory is spent, never shown half-grey.

Right now `DecodeJpeg` reads the header, asks for BGRA, and calls `jpeg_start_decompress`. Only after that does it compare `output_width` and `output_height` against `MaxPicturePixels`, which is 2^26. The problem is that for a progressive picture, `jpeg_start_decompress` is where libjpeg allocates the full coefficient buffer and consumes every scan. So a forged header can cost gigabytes and a long read before the check runs at all. I move the check to just after `jpeg_read_header` and use `image_width` and `image_height`, which are the sizes the frame header declares. No scaling is requested, so these should match the output size. The refusal message now names both dimensions, so a bad file can be identified from the report. It keeps the words "too large", which the tests look for.

The limit itself is far too loose. The largest shipped picture is 960 x 1415, about 1.4 million pixels. At 2^26 the code would still accept 256 MB of decoded BGRA. I lower the limit to 2^22, which is 16 MB decoded. The same constant also feeds `CheckSize`, so pictures checked there become stricter too. I still need to confirm that nothing shipped through that path exceeds the new bound. One edge case matters here: 2049 x 2048 is just over 2^22, while 2048 x 2048 is exactly at it and still passes. The product is never computed, because the check divides rather than multiplies. A zero width or height is refused as before.

Truncation is the other problem. `JpegSilence` drops every message, including warnings. libjpeg reports premature end of data as a warning and then fills the rest with grey, so we display a broken page without complaint. I replace the silencer with a handler that still ignores trace messages, which arrive at level 0 and above. Any warning, where the level is below 0, goes to `JpegErrorExit`, which longjmps back into the existing cleanup path. I choose this over detecting truncation by other means because libjpeg already knows the data is short. The risk is that a shipped picture triggers some harmless warning, such as extraneous bytes before a marker, so I need to check that every shipped JPEG still loads.

Tests should pin down three things. A 16 x 16 JPEG with its real size still decodes. The same bytes with the SOF0 size rewritten to 8192 x 8192, 65000 x 65000 and 2049 x 2048 throw `TDataError` mentioning "too large". A 64 x 64 JPEG cut at two thirds of its length, and one cut just before its last two bytes, both throw `TDataError` instead of decoding.